In the screening run's download-job loop, each stock code's URL and CSV file name are built with chained string concatenation, which creates throwaway temporaries. The URL is then copied into the job entry. Build both strings with less copying, and keep the resulting URLs and paths exactly as they are today.

Right now, inside the recordset loop in ScreeningRun::runSteps, the URL comes from historyUrl + TrimOrSpace(code) + "?download=csv". The file name comes from latest + "-" + code.toText() + suffix. Each `+` creates an intermediate std::string. The finished url is then copied into jobs because it is a named lvalue. This runs once per MgCode row, so the copies add up over a large market list. It is a small cost, and it matches a wider cleanup of string churn elsewhere, such as the SQL translate helper and a by-value parseDecimal parameter.

I'll start each string from its base and append the pieces in place with +=. Then I'll move url into the job entry. url is not used again after that, so the move is fine. I could call reserve first, but the piece lengths vary and appending is enough. The file still goes through Platform::fromUtf8 and stagingPath unchanged. A test should check that the generated URLs and staging/final paths for a few codes, including codes with surrounding whitespace, are byte-identical to what the code produces today.